The list of baud rates the serial library supports is private to the code that fills the process-wide baud table. Other code, such as command-line checking of requested rates, cannot ask whether a rate has a code without first filling that table. The rates should be available to the rest of the project, kept in one list.

Right now this file holds kRates, a constexpr array of kBaudRows entries running from 50 to 921600. InitTables copies it into g_table, and CodeToBaud reads it directly after checking the bounds. Because the array sits in the source file, any caller that wants to validate a rate has to call InitTables and search g_table, or keep its own copy of the numbers. I am moving the array into the header as kBaudRates next to kBaudRows, and adding a constexpr HasBaudCode there, so callers can check a rate at compile time or before the table is filled.

Inside this file the only change besides removing kRates is that InitTables and CodeToBaud read kBaudRates in place of kRates. The values and their order must stay exactly the same, since the code is the index. The header now needs <array>. A test should pin down that CodeToBaud(code) still returns the same rate for every code from 0 to kBaudRows-1 and 0 when the code is out of range, and that HasBaudCode accepts each listed rate and rejects a rate that is not listed.